The counts text report can break when a chart's keys, read from a file, contain tabs or newlines. An entry then spills across extra columns or lines. Each entry should stay on exactly one tab-separated line, whatever its key holds, so the table stays readable and easy to parse.

Right now `countsText` writes each entry's `l.item` into the row unchanged, between the kind and the description. Colour and symbol keys come from the chart file, so a key such as "1\t2" adds a column, and "odd\nkey" splits one entry over two lines. The header promises four columns per line, and this breaks that promise. The description column probably already avoids this, but I still need to check where it is made. The fix is to pass the item through `oneLineDescription` inside the shared `add` lambda, so colour and symbol rows are both covered. I'm reusing that existing flattener rather than adding an escaping scheme, so items look like descriptions and there is no new format to document.

The test should build a squares chart from the key "1\t2|odd\nkey". It should expect "1 2" as the colour item and "odd key" as the symbol item, each on one line. The totals rows should stay the same.